When a board port cannot be opened, the CLI's message and exit status often say too little or the wrong thing. A port name the libraries reject only says "bad argument" and never says what is wrong with the name. A network port whose server is held by another client shows only the bare failure name, with no hint that another client has the line. The exit status also varies with the failure, so scripts cannot rely on one "could not open" status. Every failed open should explain itself and exit the same way.

Today `Session::open` throws a `CommandError` whose exit status comes from `failure_row(why.failure).exit_status`. So a port refused for its name exits with a different status than one that could not be reached, even though both are an open that failed. I am switching to `kExitOpenFailed` for every open failure. The reason string still comes from the failure row, so the specific cause is still recorded. Tests that expect a per-failure exit status on open will need a look.

In `open_failure_text`, the first check is the name itself. If the failure is `Failure::kBadArgument` and `port_name_problem` finds something, the message is the failure name followed by that problem. The library's own detail now does the same via `note_open`, so the CLI and the library say the same thing. I check the name before the mapped-port and URL branch. A bad name may still look mapped, and the name problem is the useful part. I only take the early return when `port_name_problem` is non-empty. Otherwise the old path runs, for a bad argument that has some other cause.

For network ports, the bare `failure_name` becomes `describe(why)`. `describe` gains a note for `kPortBusy`: another client holds the network port. A stream port now reports a busy server's notice as `kPortBusy`. A local port's holder is named elsewhere at open, so this wording fits the network case. It also means a refused status keeps its status character in the network-port message.

Tests should pin three things. A malformed port name gives "bad argument: <problem>" with the open-failed exit status. A busy network port reports the other client alongside the address. Some other open failure still exits with `kExitOpenFailed`.